When the MIDI service is slow to open an output port, choosing that port in the output list freezes the window until the open returns. If the service never answers, the window stays frozen. Choosing a port should return almost at once. While the open is pending, the label should show that the port is being opened, and the link should become ready once the open completes. If the user moves on, for example to "(Disconnected)", before the open completes, the late answer should be ignored and its port closed.

Today the open runs inline: selectOutput calls into the port directory's openOutput and blocks until it returns. This matches the case the service had already made slow, listing outputs, which got a bounded wait and no indefinite hang. Opening a port has the same problem but no such guard. To test it, the fake directory needs its own hold on opens, separate from the scan delay. So FakePortDirectory::openOutput should wait on an openDelay before answering, and a test can then hold it for 60000 ms and release it later.

The link should treat an open as a request whose answer arrives later. selectOutput starts the open off the message thread and returns within a short wait. It reports isOpening() until the answer comes, and the output label reads something like `opening "A"`. When the answer arrives it is applied only if it still belongs to the current selection. Otherwise the port it opened is closed at once, so nothing leaks. I prefer this to a timeout that abandons the open, because a slow service still succeeds eventually and the user keeps working meanwhile.

The test should pin several things down. The call returns in under a second. While the open is held, the link is opening and not ready. After release it becomes ready, and the label goes back to "Select an output device:". Then, with a second held open, the user selects "(Disconnected)" before release: opening must clear straight away, and the log must end with exactly six events, finishing in "open 1", "close 1", with the link not ready. The panel's automatic update probably needs the same bounded wait for opens.